In the level menu, the world board can only be opened by pressing C on the keyboard, and only when a server is configured. Players who use a gamepad have no way to reach the board. A pad's shoulder button should open the world board the same way C does, still only when a server is present. Without a server it should do nothing.

Today the level menu looks for the C key and, when a server is configured, sets nextScreen to Screen::WorldBoard. Without a server, pressing C does nothing, so Escape then leads to Screen::End. Pad input apparently reaches the menu, but no button is tied to the board. I want a shoulder button, button 4 in the test helper, to take the same path as C and follow the same server rule. I'd rather add it next to the existing C check than remap C itself, so the keyboard stays unchanged. I still need to check how the menu reads pad buttons and whether other shoulder indices should count as well.

The test should loop over both input kinds for both server settings and expect WorldBoard or End each time. I need to watch for leftover input. The pad case pushes a button-down with no matching up, and Escape may go unread if the board opens. So after each pass the test releases button 4 and drains the queue with pollEvent, so the next pass starts from an empty queue and a released button. The test name should also change to mention the shoulder button.